Our GoogleTest suites wait on asynchronous conditions using Qt's QTRY_* macros. When one of these waits times out, GoogleTest probably never sees a failure, so the test goes on or passes quietly. Timeouts should fail the test and stop it at that point.

The price panel test waits up to 10000 ms for both price models to get a code, then up to 5000 ms for both views to become visible, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QTestLib. It probably reports through QTestLib's own result machinery and simply returns from the body, which GoogleTest does not register as a failure. A stalled feed could then look like a pass, or surface only as confusing EXPECT_EQ mismatches on the codes.

My fix is to poll with QTest::qWaitFor, which spins the event loop and returns whether the predicate became true, and to wrap it in ASSERT_TRUE so that a timeout fails the test and halts it. I keep the same predicates and the same timeouts. QTRY_COMPARE reports both values when it fails. Folding the comparison into the lambda loses that, and the EXPECTs that follow do not run after a timeout, so they cannot print the actual values. ASSERT_TRUE only works in a void context. That is fine here because the nested braces are still inside the TEST body. The same conversion is needed in the login and data-sync tests.